The byte-buffer read/write helpers in this file don't match the brace style of the rest of the codebase. Several short accessors, such as readByte, readBoolean, readShort, readInt, readFloat, writeByte, writeInt and writeFloat, sit entirely on one line. Their longer neighbours put the body on its own lines. Mixed styles make the file harder to scan and add noise to later changes. Please bring these functions in line with the multi-line style used everywhere else. Nothing about what they read or write, byte order, or their signatures may change.

Right now the file mixes two layouts. Functions like readUnsignedShort, readUnsignedInt, readDouble, writeShort and writeUnsignedInt open a brace, put each statement on its own line and close on a separate line. The trivial ones are packed onto a single line with the body between the braces. These are readByte, readUnsignedByte, readBoolean, readShort, readInt, readFloat, writeByte, writeInt and writeFloat. Each of them only dereferences take(1) or reserve(1), or forwards to the unsigned variant through static_cast or std::bit_cast. So the only reason they look different is their length.

The cause is probably a formatter setting that allows short functions on a single line, or code written before a consistent style was settled. The main entry point elsewhere in the project uses the expanded form for its named functions, though it does pass a one-line lambda in runWindowed. It is worth a look at whether the project's formatter configuration needs adjusting so the one-line form is not reintroduced. I won't assume what that configuration currently says.

I'm going to expand each body onto its own line and leave every expression untouched. One option would be to collapse the longer functions into one-liners where they fit, but several of them hold a local pointer and multi-line shifts, so that would not give a uniform result. Rewriting the helpers in some other way, for example through a shared template, would mix a behaviour-relevant refactor into a pure style change, so I'm leaving that out. The casts stay exactly as they are: readByte and readShort keep their narrowing static_cast, readBoolean keeps the != 0 test, writeByte keeps the & 0xff mask, and readFloat and writeFloat keep std::bit_cast through the 32-bit unsigned path.

There are no behavioural edge cases, since no expression, type or call order changes. The things to check are that nothing slips during the move, and that the header declarations still match the definitions. Any existing round-trip tests for the byte buffer should pass unchanged. If they don't exist, a useful test would write and read back a negative byte, a negative short, a negative int, a float such as -0.0 and a boolean. It should compare both the values and the big-endian byte layout, which pins down that the reformatting changed nothing.